The test suite checks several behaviours in more than one place, and some of those checks lean on timing or on folders standing where files should go. That makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned by exactly one test, and redundant checks should go.

In the arena outranking tests, one test makes a folder where the outranking archive belongs. It packs pak0.pk3, creates a "Duel" entry, swaps the archive for a directory, and clears the messages. It then runs Check_Arena_Files_At_Start and Create_Arena_Disabler_Files, and expects one message: "Couldn't write file … : a folder of that name is in its place, left as it is." It also checks that the directory is still there. This sits beside Only_Its_Own_Archive_Is_Replaced_Or_Removed, which already covers leaving foreign content in BASEQ3 untouched.

I am dropping the test rather than rewriting it, in line with the same pruning in the save, launch, server and levelshot tests. Before deleting it I still need to confirm that another test covers the report when a folder is in the archive's place, including that it is reported once per start. If nothing does, that case should move to the one test that owns it, not simply vanish. The tests around it stay as they are.